The tracing calls format their lines into heap-allocated strings. When memory runs out, that allocation throws straight out of the trace call. A diagnostic line can then abort an operation that would otherwise have finished or reported its own error properly. Worse, a trace made while a scope is being left, such as the exit trace, can let an exception escape a destructor and end the process. Tracing must never change the outcome of the code it observes. When a line cannot be formatted for lack of memory, that line should simply be dropped, and the caller should carry on as if nothing happened.

Each public trace entry point follows the same pattern. It checks TraceIsEnabled, installs a LastErrorKeeper, and then builds text. TraceResult concatenates a formatted code with ToUtf8 of the message. TraceValue appends std::to_string. TraceWideValue, TraceStepFailure and TraceStepSuccess assemble a WString piece by piece, and EmitWide, EtwMessage, EtwNarrow and FileLine do further work on top of that. Any of these allocations can throw std::bad_alloc, and string growth can in principle throw std::length_error. Nothing in these functions catches either one, so the exception travels into whatever code asked for the trace.

That is wrong in two ways. First, an operation that is otherwise fine, or that is about to report E_OUTOFMEMORY through its own path, gets unwound by a diagnostic instead. The crypto agent's RecordResult converts bad_alloc into E_OUTOFMEMORY and traces that, and I'm also widening it to treat length_error the same way. Its own TraceResult call must not be what throws next. Second, TraceExit is very likely called from a scope object's destructor. An exception leaving a destructor, which is implicitly noexcept, goes to std::terminate.

I'll wrap the body of every trace entry point in a try with an empty catch (...), and put a short comment above them stating the rule that a trace point drops its line rather than fail. The LastErrorKeeper stays outside the try, so the caller's last-error value is restored whether the body completes or bails out.

There are other places the wrap could go. Catching inside EmitWide or FileLine alone is not enough, because the callers build their WString or std::string before those helpers ever run. Marking the functions noexcept would turn the same failure into termination, which is exactly what I'm trying to avoid. Rewriting the formatting onto fixed stack buffers would remove the allocations altogether, but that is a much larger rework of every formatter and of the 511-character truncation logic. Catching everything rather than just bad_alloc is deliberate: the promise is that tracing never throws, whatever the cause.

TraceStepFailure and TraceStepSuccess call TraceResult, which now swallows its own failures. Their outer try still matters, because the WString assembly, FromNarrow and UnitOf happen before that call. If the line is half built when memory runs out, nothing is emitted; no partial line is written. The ETW and file paths are independent within one call, so if the file line's formatting throws after the ETW event went out, one sink gets the line and the other does not. That is acceptable for a dropped diagnostic. TraceHostFailure and TraceInitialize also still need a look to see whether they allocate and deserve the same treatment. Beyond this file, SystemText in the tests and DescribeResultCode get FORMAT_MESSAGE_IGNORE_INSERTS so that system texts with %1 inserts stay literal. In SystemText the size passed to FormatMessageW also goes from 511 to 512, the full size of its buffer.

A test should force allocation failure during a trace, for example through a test-controlled operator new that throws on demand. It should then check that each entry point returns normally, including TraceExit when called from a destructor during scope exit. It should also check that GetLastError afterwards equals the value set before the call, and that RecordResult still reports E_OUTOFMEMORY when its body throws bad_alloc or length_error.